tarnel-cli has no commands yet. The command table is empty, so nothing can be done from a script. Users want a convert command that reads standard input and writes the converted text to standard output, with --to choosing the conversion. It should cover the application's text conversions: half width, lower, upper, aliases, kana, escape, hex-encode and hex-decode. Then those conversions can be used outside the GUI.

Today the dispatcher's kCommands array holds only its nullptr terminator, and kUsage lists nothing beyond --config-dir and --help/--version. The comment says each command lives in its own <name>_command.cpp, so I will register {"convert", RunConvert} in the table and declare RunConvert(Context&, Args&) in the shared header beside Fail. The body goes in its own file rather than in the dispatcher. The usage text gets a paragraph for convert. It names every CONVERSION value and says aliases read Alias.txt from the application folder, which --config-dir can replace.

Edge cases to pin down in tests are these: a missing or unknown --to value should go through Fail and return kExitUsage. Input that is not UTF-8 should be read as CP932. hex-encode and hex-decode must take the raw bytes without any text decoding, so a round trip keeps every byte. hex-decode input that is not valid hex also needs a defined error.